Several panel end-to-end test fixtures each carry their own copy of the same helpers. One waits for the simulated instrument to be recognised as a supported model. Another downloads a stored record by clicking a new memory-list row. These copies drift and clutter the tests. The tests should share one definition so that fixes land in a single place.

In this fixture, SetUp starts the program and waits up to 10 seconds for IsSupportedModel(shared().DeviceModel) to return 1. The fixture also defines a protected download(record). That helper adds the record to the simulator, appends a row to MemoryListGrid, selects it, calls MemoryListGrid_Click, waits up to 600 seconds for the download phase to be Idle, then waits one more second. The round-trip and distribution fixtures hold near-identical copies. Several other fixtures repeat the model wait too, one of them with a 3-second limit.

I am moving both helpers into the shared PanelTest base. waitForSupportedModel takes a seconds argument that defaults to 10, so the 3-second caller keeps its limit. download gets a settle argument that defaults to 1, so the existing behaviour is kept. Here I drop the local download and call waitForSupportedModel from SetUp. This fixture does not remove the header file, so it should not switch to startFresh the way the round-trip fixture does. Its existing calls to download should resolve to the base version unchanged. The ms:: alias should probably still refer to the same metersim type, which needs checking. The test bodies pin this down: they should pass as before.